Filling a glyph or shape mask onto an image device is slow. Every set pixel in the mask goes through the general per-pixel plot path, which repeats the clip and image lookups each time, so large masks are noticeably expensive. Mask plotting should be faster and give exactly the same pixels, clipping and pen-mode results as before.

Right now PlotMask walks every row and column of mask.Image. For each non-zero mask pixel it calls PlotPixel at (mask.Left + x, mask.Top + y). PlotPixel probably does its own clip test and address calculation each time. That is a function call plus repeated setup per pixel, and whole rows outside the clip are still scanned. I want to read the width, height, ClipRect(), image_.bits() and the stride (bytesPerLine / 4, in 32-bit words) once before the loops. Then I can skip any destination row with dy below c.Top or at or beyond c.Bottom before touching its mask scanline. Inside a row I skip zero mask pixels and any dx outside [c.Left, c.Right), and write straight into the row. pmCopy stores rgb directly, and other modes go through ApplyMode on the existing pixel.

This only matches the old output if PlotPixel uses the same half-open clip convention and the same ApplyMode logic, so I need to check PlotPixel to confirm that. It also assumes image_ is a 32-bit format. Two cases need care: masks that hang partly off the clip on any side, and masks with negative Left or Top. A test should compare this path against per-pixel PlotPixel for a partly clipped mask, once with pmCopy and once with a non-copy mode.